The shared run object is hard to read and easy to misuse. Its members have terse or unclear names (`pf`, `st`, `A`, `Verzio`), and the Windows version travels as a decimal string such as "4", so every check compares magic text. The service-pack guard also carries its own private digit parser, separate from the number reading the component checks use. I want clear names on the run object, the Windows version held as a typed value with named systems, and one shared way of reading whole numbers. Behaviour must stay the same: NT 4.0 before SP4 is refused, and repair-lock names are unchanged.

Today the startup code reaches everything through `run.pf` (the platform ports), `run.st` (the run state), `run.A(...)` (a UTF-8 to ANSI text lookup with a cache) and `run.Verzio()` (the check window). The names say little, and each file repeats them many times. I am renaming them to `platform`, `state`, `Text` and `Window`. This is a mechanical change, but it touches every file that uses the run object. The component check, the finish code and the run implementation itself all change with it. I still need to look over the rest of the project for any caller the compiler would not otherwise point me to.

The bigger problem is `OsCode`. `Main` stores `std::to_string(GetOsCode(run))`, and then `ServicePackTooOld` compares against "4" while `RepairLockName` tests "5", "6" and "0" to decide on the "Global\\" prefix. A typo in any of those strings compiles fine and silently changes behaviour. I will hold the value as an `OsCode` enum in `state.Os`, built with `static_cast<OsCode>(GetOsCode(run))`. The cast only keeps the meaning if the enum values equal the numeric codes `GetOsCode` returns, so I have to define them that way: `WinNT4` must be 4, and the session-aware systems must be 5, 6 and 0. The "5/6/0" rule then moves into a named `HasSessions` helper rather than staying inline. Any other place that still compares `OsCode` text, possibly near `IsNT`, probably needs converting too. I will check that rather than assume it.

For the service pack, `ServicePackTooOld` has a local `LeadingDigits`. It reads digits up to the first non-digit, clamps at 0x7FFFFFFF, and returns 0 if there are none. The component check already reads its sizes with a whole-number reader that returns an optional. Keeping two parsers invites drift, so I am moving that reader into a shared numbers header as `ReadWholeNumber`. `ServicePackTooOld` will use it with `value_or(0)`.

The subtle part is the edge cases. The refusal fires only for a service pack strictly between 0 and 4. With the old code, an overflowing value clamped to the maximum and was not refused. With the new reader, an overflow probably gives nothing, so it becomes 0 and is likewise not refused. An empty text gives 0 in both. What I must confirm is text that begins with digits and then has more after them. `LeadingDigits` returned the leading digits. If `ReadWholeNumber` rejects trailing characters, such text now yields 0 and NT4 is no longer refused. I need to check what `GetServicePack` actually returns and what the shared reader accepts before relying on this. If the two differ, the behaviour has to be kept deliberately.

I considered keeping the string and only adding named constants for "4", "5" and so on. That still leaves text comparisons and lets any string in. The enum lets the compiler reject nonsense, and `HasSessions` documents the rule in one place. Likewise, I could have kept `LeadingDigits` private, but then the guard and the component check would keep reading numbers differently.

Tests should pin down the following. NT4 with service packs 1, 2 and 3 is refused, and 0, 4 and higher pass. A non-NT4 system never reaches the parse. An empty or overflowing service-pack text is not refused. The repair-lock name carries "Global\\" exactly for codes 5, 6 and 0 and not for the others. A test for a service-pack text with trailing characters would settle which reading is intended.